When a call to qx_vellith_process or qx_vellith_flush fails partway, whatever it had already done is lost. The audio frame is dropped, words it decided never reach the caller, and the endpoint flag is cleared. A front-end failure in the middle of a frame can also leave the features half advanced. A caller that retries after a transient error, such as running out of memory, then gets a different transcript and shifted word times. A failed call should leave the engine so that later calls produce the same words, times and endpoint flag as if the failure had not happened.

Today qx_vellith_process runs the whole frame in one pass. It computes voice activity, pushes the probability into the silence and endpoint windows, and then either recognises the frame or ends the utterance through engine_finalize. If any step fails, it returns and the frame is gone. The windows have already moved, so rerunning the frame from the start would push them twice. The finalize path frees text and words that had already been decided. The recognise path throws away the endpoint flag it had computed. Inside engine_push_features, each row calls logmel_compute, which advances the front end. A failure at row r leaves the earlier rows copied and the front end moved past them, while calls_buffered is not bumped. That state is inconsistent whichever way the call is retried.

I don't want a full snapshot and rollback of the engine; it is too much state. Blind retry of the whole call is also wrong, because it double-counts windows and frames_seen. Instead I keep the frame together with the step it did not finish. The steps are voice and gate, recognise, and end of utterance, and the next call resumes at that step. For the front end, I compute all rows for the call without committing, copy them in, and only then call logmel_advance. A failure then leaves both the front end and calls_buffered untouched. Once the recogniser has taken the frame's features, the frame is not kept. A later failure belongs to the chunk, and engine_catch_up on the next call finishes it.

Output needs the same care. A call can now do several steps: a kept frame, a pending flush end, and its own frame. Each step's text and words are gathered in one call_output, with room reserved before anything is committed. If the call fails after some step has committed, or the final hand-out itself fails, the gathered output moves into e->undelivered and leads the next call's output. The endpoint flag travels in the same structure, so a failed call does not lose it. engine_finalize and engine_deliver_words have to take the call_output instead of raw pointers. reset_utterance has to stop being able to fail; it now takes a search prepared before words go out. A retried finalisation must not pad a second chunk of silence, which is what silence_begun records.

Only one frame can be kept. While earlier work is still failing, each new frame passed to process is dropped and counted in frames_dropped. When the work finally succeeds, count_dropped_frames adds the count to frames_seen and records a gap in the clock. The utterance's next frame then lands later, while earlier frames keep their times. A second gap joins the first rather than moving frames earlier. How word-time code reads gap and gap_from still needs a look.

Flush has its own ordering. A kept frame is finished before the utterance end. Frames dropped before the flush are counted before it, unless the flush had already failed once, in which case they came after it and are counted after it. A failed flush sets flush_pending, and the next process or flush runs that end first. end_utterance with is_flush clears the endpoint flag. Without is_flush it updates at_start and capitalise_next from the last text gathered, not from a freshly returned string.

Tests should inject failures at each step: voice activity, feature push at various rows, chunk run, finalize, the hand-out, and a flush. For each, the concatenated transcripts, word times and endpoint flags across the retried sequence should match a failure-free run. Cases with frames passed during repeated failures should show the expected gap in word times. A failed flush followed by process, and by another flush, should end the utterance exactly once.